Printer scale factors saved per printer are written in the current language's number form, so a German setup saves "0,9972 1,0031". After a switch to another language, reading that value can fail, and the printer silently falls back to 1 and 1. Values edited into something unreadable are also ignored without a word. Scales should be saved the same way in every language. They should be read back whether "." or "," was used, including files from older versions. Any stored value that cannot be used should be reportable, with the printer's name and the reason.

Today `PrinterScales::text` formats both factors with `numeric::generalForm` in the default locale. `parse` then tries the default locale and the C locale in turn. A value saved under German reads back only while the default locale still takes "," as the decimal separator. Under C it fails, and `factors` returns the identity factors. The same silent fallback covers a missing device name, a store that will not load, and any text that is not two in-range factors. Nothing tells the user their calibration was thrown away.

I will make the writer locale-independent by passing `QLocale::c()` to `generalForm`, so new files always hold ".". For reading, I could keep the locale loop and add German explicitly, but that only widens the guesswork, and a locale with "." as its group separator might read digits as grouping. Instead I will add a `parseDecimal` helper next to `parseNumber`. It maps "," to "." and refuses more than one point. It then parses in C with `RejectGroupSeparator`, because a scale never has thousands. `parse` uses it for both halves and keeps the split into exactly two parts and the `inRange` check. Something like "1,0,1 1" must still fail, as must "1.01  1" with its empty middle part.

For the silent drop, I will move the store lookup into a `stored` helper and add `unusable(deviceName)` to give a reason text. One edge matters here: when a stored value contains an unquoted comma, the store probably hands it back as several items rather than one text. `readIn` then yields nothing even though the key exists, so `unusable` checks `keysIn` to tell "not one text" apart from "nothing kept". `firstUnusable` walks the group and returns the first device with its reason. That gives the caller one message to show. Where that message surfaces, probably at startup or when printing, still needs a look.

The tests should pin down several things. First, writing under German and reading under C gives the same factors, and the reverse does too. Second, the text is always "1.004 0.998". Third, an older quoted "0,9972 1,0031" reads as those factors, while "0,9972, 1" falls back to 1 and 1. Finally, every non-empty stored value that yields the identity is reported as unusable, and every value that yields real factors is not.